In the results browser grid, columns that have a selection criterion get a coloured background so the user can see the list is filtered. On the selected row that colour is covered by the selection highlight. When the filter leaves only one row, that row is selected, so the mark disappears entirely. The mark should stay visible on the selected row too.

GradeConsulta is a QTableView set up for whole-row, single selection. It uses the default delegate, and the model returns a Qt::BackgroundRole for cells whose column is under a criterion. The default styled delegate paints the selection highlight over that background whenever the cell's option carries State_Selected. So on the selected row the yellow mark is replaced by the highlight colour. With a single remaining row, which is selected, nothing shows that the list is filtered.

I'll install a small QStyledItemDelegate subclass on the grid. Its initStyleOption clears State_Selected only when index.data(Qt::BackgroundRole) is valid. Cells without their own background keep the normal highlight, so the row still reads as selected, and the view's selection model is untouched. This is better than restyling the grid with a stylesheet or palette, which would change every selected cell rather than only the marked ones. I'll set the delegate in the GradeConsulta constructor next to the vertical header.

The test filters until one row is left. It checks that row 0 is selected, grabs the viewport, and compares a pixel just inside the visual rect of a marked cell against the criterion yellow.